Some source lines run past the project's line-length limit. An example is the baud-rate choice in the program settings presenter's Choice(). Together with one-line function bodies, single-line case labels and unsorted includes elsewhere, this keeps the code from matching the agreed formatter style. The code should be reformatted to that style with no change in behaviour.

In ProgramSettingsPresenter::Choice(), the assignment of choice.baudRate is one long line. It holds a conditional that indexes kDialogRates with view_.rateIndex when that index is zero or more, and otherwise falls back to current_.baudRate. That line is longer than the column limit the formatter now enforces. Other files have the same problem: long expressions, inline function bodies, and case labels with their statements on the same line.

I only move the expression to a new line after the equals sign. The ternary stays as it is: the same bound check, the same static_cast to std::size_t, the same fallback. I could pull out a helper or a named local, but that goes beyond a formatting pass, so I don't. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report this file as clean.